Three benchmark programs each carry their own copy of a helper that reads the process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Two of the copies return milliseconds and the idle-loop benchmark's copy returns seconds. These copies can drift apart and confuse anyone reading the figures. The benchmarks should share one processor-time reading with one unit, and their reported results should stay unchanged.

The idle-loop benchmark defines its own `ProcessorSeconds()`. `MeasureIdle` calls it once when game time first reaches `measureFrom`, storing the result in `processorFrom`, and again after `RunMessageLoop` returns, then subtracts the two. The fight and screening benchmarks each define a `ProcessorMs()` that differs only in scale. I am moving a single inline `ProcessorMs()` into the shared bench header, next to `SpreadOf`, where it can carry the explanatory comment once. Each benchmark then uses `Bench::ProcessorMs`, and the per-file `<ctime>` includes go away. I chose milliseconds because two of the three callers already work in them, and a seconds variant would just duplicate the code again.

In `MeasureIdle`, the start reading becomes `Bench::ProcessorMs()`, and the elapsed figure becomes the millisecond difference divided by 1e3. That keeps `processor` in seconds, so I don't need to inspect how it feeds the reported figures. The sentinel still works: `processorFrom` starts negative, the readings are non-negative in either unit, and the `processorFrom < 0` check stays as it is. The header comment should describe the interval as starting from WarmUpMs of game time after the screen is up. A regression check only needs the reported processor-to-wall ratio to look the same as before.